Quitting can lose work. When saving the dictionary or definitions fails at exit, the user only sees "Ne peut créer le fichier …" and the window stays open. There is no way to retry or to put the changes somewhere else. The scores file also ignores read-only runs and is silently skipped when it was unreadable. A second instance can only open read-only or quit.

Wanted:
- A failed write at exit asks the user to try again, keep the changes in the home folder, or quit.
- Scores follow the same side-file rules as the words.
- A second instance may take over the folder, and the status bar says so.

Today FormClose runs three writes inside guard. It writes the dictionary and the definitions when the document says they are due, and tells the user about any side file. It then calls writeScores, which returns nothing. A throw there ends in an error message and a false return, so the window stays open, but the user has no way out but to fix the folder by hand. Scores are also outside the DataFile machinery: the scoresUnreadable_ flag simply suppresses the save, and setReadOnly never reaches Dicoscore.dat. A read-only run could therefore still write it.

I will move scores onto a DataFile, scoresFile_, beside file_. writeScores then returns a side-file message through scoresKeptBesideMessage, just as write does. That lets every exit write be described uniformly. documentExitWrites(document_) gathers them, and writeAtExit runs them with the services, the window and QDir::homePath() as a fallback location. writeAtExit owns the retry / keep-in-home / quit question and returns whether closing may go on. FormClose keeps guard around it for anything unexpected. It closes only if guard succeeds and mayClose is true, so dismissing the question without an answer still keeps the window open.

On the start side, secondInstanceDecision gains a take-over choice. When the user picks it, I call folderLock.takeOver(). secondInstanceText now receives the lock, probably so it can describe the holder. FormShow joins the lock's take-over note and the dropped-lines status with " ; " and shows them together.

Tests that expected errors must now expect exactly one choice whose text starts with "Ne peut créer le fichier Dicogrd.dat : " (or Dicodef.dat), with the window visible and the data still modified. The decision test should check that open-read-only, open-anyway and quit map to the right proceed, readOnly and takeOver values, and that -1 does not proceed.